Laying an image over a solid colour through its mask goes pixel by pixel through the general compositing path. It asks a callback for the same ground colour at every pixel and handles each channel on its own, so it is slower than it needs to be on large images. It should become faster, and its output must stay byte-identical to the existing per-channel rounding rule. That includes every combination of channel value and mask byte, compositing in place with the destination equal to the source, clipped rectangles, and 256-colour images drawn through their palette.

Today CompositeOnColor builds a three-byte ground in blue, green, red order and hands it to the generic Composite, with a lambda that returns that same array for every pixel. The generic routine has to stay general, because CompositeOnBitmap needs a ground that varies per pixel. So the solid-colour case pays for per-pixel dispatch and per-channel work that a straight run over bytes would not need.

I plan to write CompositeOnColor row by row. It clips the rectangle with LimitRect to the smallest width and height of the bitmap, mask and destination, and returns early if the result is empty. It then fills a line-long ground buffer once. For each row it spreads the mask's first (blue) byte over all three channels of the pixel. If a palette is active, it looks up each pixel's index from the byte at offset 2 and writes the palette colour into a scratch line. Then it calls a new CompositeRow in the row-sums code, which works element by element over n bytes. That loop compiles under TAVRIN_WIDE_VECTORS, and its sum is at most 255·255+127, so 16 bits are enough. I considered specialising inside Composite, but a flat byte kernel is simpler to vectorise and is shared with the other row helpers.

The edge cases matter. In place, out and colour alias, but each output byte depends only on its own input index, so the result is the same. The palette path must not overwrite the source row, which is why it writes to a separate buffer. The mask's other two bytes must be ignored. The rounding, adding 127 and dividing by 255, has to match CompositeChannel exactly.

The test should cover all 65536 pairs of colour and mask byte. Colour varies along x and mask along y, the mask's green and red bytes are fixed at other values, and the ground has three distinct channels. Every pixel is checked against CompositeChannel. Next it runs in place over a clipped sub-rectangle and checks that pixels inside match while pixels outside stay unchanged. Finally, a 256-entry palette built to reproduce the same colours must give a result equal to the direct one.